The blob file's block cache slows down as it grows. Finding a cached block means a binary search over a sorted list, and every insert or eviction shifts that list. Choosing a victim walks the recency chain from the oldest end, stepping over every dirty, pinned or read-ahead block, so a cache full of held blocks costs a full scan on each miss. The index file keeps its own copy of the same recency bookkeeping. Cache operations should stay cheap at any size, with the eviction rules unchanged. Both caches should share one implementation rather than two copies.

Today TBlobFile keeps its blocks in list_, a vector of owned TBlock sorted by number. FindIndex does a lower_bound over it, and RemoveEntry erases from the middle. Recency is a doubly linked chain through each block's newer_ and older_ pointers, maintained by LinkNewest, Unlink and Touch. When the cache is at capacity_, OldestEvictable scans from oldest_ for the first block that is clean, unpinned and outside the read window. If none is found and we are not in a transaction, MakeEntry calls FlushBlocks and scans again. Otherwise capacity_ grows by kCacheGrowth. The index file's page lists carry an almost identical hand-written chain and a two-attempt eviction loop.

I want one chain template that both files use, with the links as a private base of the cached type. It should offer Touch, Remove, Newest, Older and a MakeRoom that takes the capacity, the growth step, an evictability test and a "try writing first" callback. On the blob side I swap the sorted vector for an unordered_map keyed by block number. Nothing here relies on number order: PeekBlock and Find only look up one number. I am keeping the predicate explicit in Evictable, and calling BlockReleased when a block loses its last pin so that a clean block becomes choosable again. That means TPinnedBlock needs friend access. The flush callback only returns whether writing happened outside a transaction, so FlushBlocks probably has to report that as a bool. Its callers still need checking.

Things to watch. RemoveEntry must check that the map entry really is the block passed in, not just that the number exists, before raising FICHA_MEMOCORRUPT. Read-window blocks must still never be chosen, since that would waste read-ahead the caller is about to use. Inside a transaction the cache must still grow instead of writing. CachedBlocks now counts map entries. The index file has its own growth rule tied to max_pages_before_writing_, and it fits the same callback.

Tests should cover several cases. A full cache evicts the least recently used clean block. Dirty, pinned and read-window blocks survive. A cache full of dirty blocks flushes outside a transaction and grows inside one. After a pin is released, the block can be evicted again. Lookups and CachedBlocks stay correct across many insertions and removals.